When a serial read in the receive callback returns fewer bytes than a full frame, the handler still decodes the buffer and marks new data as arrived. Stale bytes left in the buffer then show up as readings and trigger a redraw. A partial read should be ignored.

Right now RX_Receive_Function returns early if the event isn't a notify-count event. Otherwise it calls platform::ComRd for kFrameBytes into szReadBuf and throws away the return value. It then runs GetRxBuf(PNUM), sets rx_flag and graphrefresh, and flushes the input queue. If ComRd delivers fewer bytes than asked for, the tail of szReadBuf still holds the previous frame. GetRxBuf decodes that mix into pp, and the UI treats it as a fresh sample.

My fix is to keep the count ComRd returns and only decode and raise the flags when it equals kFrameBytes exactly. The flush still runs either way, so a fragment doesn't linger and throw off the next frame. I'm not trying to accumulate partial reads across callbacks, because the queue is flushed every time anyway. A negative error return falls through the same check. A test should fake a short read and confirm that pp, rx_flag and graphrefresh stay unchanged. A full-length read should still decode and set both flags.